In the ball-speed group box of this settings dialog, the "遅い" (slow) and "速い" (fast) labels sit too high at y=17. They are not aligned with the control between them and crowd the group box caption. The labels should line up vertically with that control so the dialog looks tidy.

The kControls table lays out the dialog in dialog units. The "球の速度" group box starts at y=2 with height 34, so its bottom edge is at y=36. The RightText "遅い" is at x=18 and the Text "速い" at x=146, both at y=17 with height 10. The header comment says the labels flank something inside that frame, probably the speed slider, which is defined elsewhere. At y=17 the labels sit noticeably above the centre line of that control. I move both labels down to y=20 and keep x, width and height unchanged, so they span 20–30 and still fit inside the frame.

The other option would be to raise the slider instead. But the labels are the odd ones out, and moving them touches only two static entries with no control IDs. Both labels take the same offset, so they stay level with each other. Nothing else in the table has to change: the cue group at y=40 and the radio buttons at 52 and 64 are unaffected. I still want to check the slider's actual coordinates to confirm that 20 centres the text.